The animation frame list keeps each frame's number and X/Y offsets as three parallel lists of strings: NumGif, OffX and OffY. Every caller has to convert values with toInt or QString::number. Nothing ties the three lists together, so a mistake can leave them with different lengths or in a different order from one another. The frame list should hold its frames as typed integer records and give read access to the numbers and offsets as integers. Behaviour must not change: insertion, duplication, swapping, removal and labelling work exactly as they do now.

Today AnimationFrameList keeps three QStringLists, NumGif, OffX and OffY, side by side. Each mutator has to touch all three. insert puts the number and two "0" offsets at position p. append stringifies the number and both offsets. duplicate copies OffX[p] and OffY[p] in front of p along with the new number. swap calls swapItemsAt on each list, and removeAt and clear do the same thing three times. entry() rebuilds a FrameEntry by calling toInt on all three lists. The layout is really one record per row spread over three containers, and it repeats string conversion on every read.

I'll replace the three lists with a single vector of FrameEntry. Each operation then becomes one call on that vector: insert, push_back, std::swap, erase or clear. entry() simply returns the stored element. I could keep the QStringLists and only add typed getters, but that leaves the record split across three containers. I'd rather move the storage itself. The labels list is a separate concern with its own rules, so I leave it as a QStringList and leave its handling alone. Those rules are: insert and append append a "Image N" label, duplicate rewrites all labels without the space, and removeAt drops the last label.

Callers and tests read whole columns, so I'll add numbers(), offsetsX() and offsetsY(), each returning std::vector<int>. Tests that read a single value can use entry(i).offX instead of indexing a string list. The Qt widget tests compare with QCOMPARE against QList<int>, and they can go through an IntList helper. I should probably check that this helper exists in the test support code, or add it there. Any production code that still reads NumGif, OffX or OffY needs a look as well, such as the page that edits offsets from spin boxes, and the loading and saving code.

There are a few edge cases. duplicate must copy the original entry before inserting, because inserting can invalidate references into the vector. That is why I take a copy into a local variable rather than a reference. insert keeps its bounds rule: p may equal count(), and anything outside 0 to count() still goes through CheckIndex and throws. swap, removeAt and entry still validate with CheckIndex before converting indices to size_t. That keeps a negative index from turning into a huge unsigned index.

The unit tests should pin down the existing behaviour with integers. Inserting 99 at position 1 of the list of 10, 11, 12 gives 10, 99, 11, 12, with offsets 1, 0, 3, 5 and 2, 0, 4, 6. Duplicating row 0 puts 20 first with copied offsets 7/8, and the labels become "Image1" and so on. swap reorders both numbers and offsets. removeAt(2) on a two-element list throws KelvoraError, and so does entry(-1).